Temporary streams (the undo backups) need a private per-user folder under the temporary directory. Today, if that folder's name is already taken, they simply fail. This happens when the name is a link, a plain file, a folder owned by someone else, or one of our own folders with loose permissions. Every stream then fails, and undo stops working for the whole session. Anyone who can create that name can cause this. The wanted behaviour is that streams always get a folder only the current user can enter. An over-open folder of our own should be fixed, and a taken name should be worked around, not treated as an error.

At present `GTmpFileStream::tempFolder()` builds `pictomender-<uid>` under the base. It tries `mkdir` with 0700 and tolerates `EEXIST`. It then `lstat`s the path and gives up, returning an empty name, unless the path is a directory owned by `getuid()` with no group or other bits set. An empty name makes `createTempName` return "" and the `GTmpFileStream` constructor throw `GExFileStreamError`. So a 0777 folder of ours, a symlink, a regular file, or a foreign folder at that name all end the same way: no temp streams at all.

I see two kinds of problem here. The first is a folder that really is ours but has the wrong mode. It should be fixed rather than refused. I want to do the check and the fix through one descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, using `fstat` and `fchmod`. That way the test and the `chmod` apply to the same object and never to the target of a link. I also want to set the mode to exactly 0700 whenever it differs, not only when the 0077 bits are set. A folder left at 0500 is ours but not writable, and it should come back into use as well.

The second is a name held by something that cannot be made ours: a link, a file, or another user's folder. Deleting it is wrong, and so is giving up. Instead I create a fresh directory with `mkdtemp` from the pattern `pictomender-<uid>-XXXXXX` under the same base. That name is unpredictable and is created 0700 by us. It has to stay stable for the process, because every stream of the session should share one folder. So I cache it in a function-local static under a mutex. Each time I reuse it, I check with `lstat` that it is still our 0700 directory, and that it still lies under the current base, since `TMPDIR` can change between calls. If the cached folder is no longer usable, I make a new one and `rmdir` the old one. An `atexit` handler, registered once, removes the folder at exit. Because it uses `rmdir`, it only succeeds when the folder is empty. That is enough, since live or leftover streams are dealt with by the existing sweep.

Things to watch: `mkdtemp` needs a writable buffer, so the template is kept as a `std::string`. If `mkdtemp` fails, I still return the empty name as before. The new code needs `<mutex>`, `<string>`, `<cstring>` and `<cstdlib>`.

The old test, which expected failure for a world-writable folder, no longer holds and must be replaced. The new test should set `TMPDIR` to a scratch directory and prepare four cases: a 0777 folder, a 0500 folder, a symlink to another scratch directory, and a plain file. In each case a stream must be created and written to, and a second stream must land in the same folder. That folder must be a real directory owned by us with mode exactly 0700. For the first two cases it must be the usual name. For the link and file cases it must be a different name that begins with the usual name plus "-". Finally, the link's target must still be empty.